After one batch of log lines takes unusually long to insert, for example because the window was briefly not responding, every later batch stays tiny, and a long log fills very slowly from then on. One slow insertion should not keep batches small once insertions are cheap again. The sizing logic should also be testable on its own.

`InsertionPacer` lives inside the log pane's source file. It keeps `perLineMs` as the cheapest per-line cost it has seen, but only learns it from insertions of at least 50 lines. `next()` divides the line work, at least `MIN_LINE_WORK_MS`, by `perLineMs`. Take a first batch of 200 lines that costs 3000 ms because the window stalled. That sets `perLineMs` to 15, and `next()` then asks for about 33 lines. Batches that small fall under the 50-line threshold, so the estimate never comes back down. The window's own single-line inserts don't help either, and the pacer stays stuck.

I'll keep the rule that small insertions are not trusted for the per-line cost, because they are mostly overhead. Instead, `next()` will never return fewer than `FIRST` lines. Every batch then stays large enough to be measured, and the min-based `perLineMs` can drop as soon as one cheap batch arrives. To reach the struct from a test, it moves into its own header, which the pane includes. The test pins down the whole sequence. A stalled first batch must still give at least `FIRST`. A following cheap batch at about 0.05 ms a line must give at least 10000. Twenty one-line inserts at 5 ms each must not pull the size back under 10000.